The `fill` helper that seeds the Sortiment table with test cards still looks up `SOR_KAV`, `SOR_NAC` and `SOR_PC1` by string name. Elsewhere, code and tests already use the typed field members on the data module. `fill` should do the same, so a renamed or missing field shows up at compile time instead of failing at runtime.

Today `fill` opens a transaction and loops from 1 to `cards`. For each row it calls `sor.Append()` and then `sor.FieldByName(QStringLiteral(...))` for the card code, the name and the price, so every row costs three string lookups. A typo in any of those names only surfaces when the loop runs. The data object already has `ffSortimentSOR_KAV`, `ffSortimentSOR_NAC` and `ffSortimentSOR_PC1`. Other tests and `TPodkladyPolEdit` now read and write through such members, so I'll switch `fill` to them as well.

One point needs care. The members probably belong to `data.ffSortiment`, and `sor` is probably a reference to that table, since it appends rows to it. If `sor` were some other table instance, the members would write to the wrong row. The values must stay identical: a six-digit zero-padded code, `cardName(i, cards)`, and `i % 1000 + 0.5`. Whatever test consumes `fill` should still see the same card count and the same values. If anything differs, the field binding is wrong.